Several test files each define their own wrapper dialog backend. The wrapper forwards every dialog to the test script just to record file-dialog options, or to inspect the track window while an open dialog is showing. This duplicated boilerplate should go away. The shared test script should expose this directly, so tests stay short and consistent.

Today DialogScript::OpenFileName and SaveFileName only append a call record and take the next scripted "file" answer. Because of that, tests that need the options, or that need to see the track window while the open dialog is up, install a forwarding DialogBackend. These wrappers override MessageDlg, InputQuery and PickColor only to pass each one on. Subclassing again would also add a second install/restore path. Instead I give the script two things: a stored copy of the last file dialog's options, set in both the open and the save paths, and an optional callback that runs only for open dialogs. The callback fires after the call is recorded and before the answer is taken, so it sees the window as it is while the dialog is open.

The callback is a std::function and may be empty, so I check it before calling. The header gains a lastFileDialog() accessor, and the helper classes in the tests become small holders. Each one sets whileOpenDialog in its constructor and clears it in its destructor, so a later test does not run a stale lambda. clear() probably should reset lastFile_ too, but that still needs a look. Tests should check that caption and name filters reach lastFileDialog() for both open and save. They should also check that the callback sees the timer stopped and no engine windows shown.